While a progress sheet is blocking the main window during a long compress or extract job, the window's close button and Ctrl+Q do nothing. Users should still be able to quit then. They should get the usual "stop and quit" question, and the job should stop cleanly before the app exits.

Today, while the progress sheet is up, the main window is modally blocked, so Qt probably never delivers the title-bar close to MainWindowController::closeEvent. The ask-stop-wait path already exists there: it ignores the event, runs an AlertEx, and calls stopJobAndClose. The fix is to get the close request to that path. In main I install an application-level native event filter, CloseWhileBlockedFilter, built with the window, so the native close message is caught before modality drops it. I could instead add a close handler to each dialog, but that misses the close button on the blocked window itself. For Ctrl+Q, the sheet gets a Quit-shortcut QAction that closes its owner's window.

Now closeEvent can run again while its own alert is already open, through repeated clicks or Ctrl+Q. So I guard it with m_askingToQuit next to the existing m_waitTimer check. The job may also finish while the alert is open, and the comment should say that the window then simply closes. Tests should check that a close during a job shows exactly one prompt, that Cancel keeps the job running, that "stop and quit" stops the job and waits for it before exiting, and that closing with no job running works as before. The new filter's own source still needs to be written and looked at.